The Default button in the main window does nothing at the moment. Users expect it to ask first, with the MAIN_PROMPT_DEFAULT text, whether to restore defaults. Answering No must leave everything untouched and send nothing to the keyboard. Answering Yes should reset the keys of the active profile. When lighting mode is on, it should also reset the edited lighting profile to effect 1 with the default record. The result should then be applied to the device so the pending-apply state clears. Right now users who have reassigned keys or changed lighting have no one-click way back.

Today `CQuorvaneDlg::OnCommand` handles `kApplyButton`, `kMinimiseButton` and others, but `kDefaultButton` falls through unhandled. The lighting panel can change effect, speed and key colours through its `Change` wrapper. Nothing resets the lighting profile as a whole, and nothing on the dialog resets keys. So I need a dialog-level restore and a panel-level restore.

On the dialog I ask through `ShowMessage` with yes/no, defaulting to No, and return early unless the answer is Yes. I queue the key reset on `worker_` so it is ordered with the other store work. It calls `store_.ResetActiveProfileKeys` with the active slot from `transfer_` and the G-key bank from `channels_`, or 0 when there are no channels. Then, only when the panel is in lighting mode, I reset the lighting, and last I call the existing `Apply()`. Reusing `Apply` rather than writing to the device directly means the saved/applied bookkeeping still clears the pending flag the usual way. On the panel side, `LightingPanel::RestoreDefaults` goes through `Change` like the other edits and calls the control's own restore. That restore should probably put back effect 1, the default record and the factory colour layouts; that control code still needs a look. Going through `Change` keeps whatever refresh and send behaviour the other panel edits already get.

Edge cases: the No path must not touch the device at all. Lighting mode off should skip the lighting reset but still reset keys and apply. The edited lighting slot may differ from the active key profile, so I compare each against its own index.

The test turns lighting mode on and picks effect 6. It disables key 0x1E on the active profile and applies, then records that keymap. It stubs the message seam, first answering No, and checks that exactly one prompt was asked with the MAIN_PROMPT_DEFAULT text and that nothing more was received. Then it answers Yes and checks three things. The edited slot's first 35 bytes within its 42-byte stride equal `lighting::DefaultRecordBytes()`, and the effect reads 1. The keymap differs from the reassigned one, with the A entry back to "020204". Apply is no longer pending.